On boards other than the known Raspberry Pi chips, or where neither /dev/mem nor /dev/gpiomem opens, the program runs without buttons, LED or LCD control, even though the kernel exposes the pins as GPIO lines. It should fall back to those lines, with a configurable chip, and only complain when no route to the pins works. Start-up failures such as a missing config file or a timer that will not start also flash by unseen. They should stay on screen until the user presses a key.

Today the main entry calls OpenGpio, which maps the register page or prints "Failed to open memory" right away and returns null. Every GPIO user then bails out on a null GPIO: button merging, pin configuration, LED and LCD switching. So any machine without the mapped page is effectively deaf. The report also fires before anything else has been tried. ReadConfig's missing-file message and the timer failure go out once through WriteFormatted or DisplayError and are then painted over by the menu.

The plan is to open the kernel's GPIO lines when GPIO is null, which ConfigurePins does after reading the config. That way a GPIO_CHIP setting can pick the chip, and the mapped registers still win when they exist. Because of that, OpenGpio has to stop reporting. In the main entry, after ReadConfig, I call ReportNoGpio only if both GPIO is null and GpioLinesOpen() is false. Shutdown must close the lines. Errors worth keeping get collected as start-up reports. In LoopIteration the first keypress dismisses them and forces a redraw, so the menu comes back clean. A timer failure is both displayed and kept. A missing state file on first run (ENOENT) is normal, so it stays a plain message.

Tests need the recording platform to list no GPIO chips, so a developer machine's real lines are never touched. The fixture also has to close lines and dismiss reports between tests. The OpenGpio test for an unknown machine should now expect empty output. Dismissal should be pinned as well: a key with reports present clears them and sets Refresh.